The controller link opens and closes the device around every transaction, and there is no way to keep it open with a short latency timer. I want a held-link mode, selectable on the command line and from an Options menu in the main window. Menu entries should show the current state with a tick.

Today the window's menu bar has three menus: File, Datalog and View. The window test counts three and expects View last. I am adding an Options menu to the form's layout with two checkable items, "Held link" and "Fast scan". That makes four menus with Options last, so the test's count and order expectations change. Other tests that find the View menu by taking the last menu bar entry also break. The link health test should look up View by its title instead of by position. The publish dialog test's own Options items now join the form's Options menu after the form's two entries.

The window test should pin down that triggering "Held link" ticks it while "Fast scan" stays unticked. That shows each option keeps its own checked state. The Datalog menu still has four items. Below this, the drivers still need the held mode: FTDI sets the latency timer to 1 ms once and flushes before reads, and serial asks for low latency and keeps the port open. The command line also needs a --link option.